Several parts of the foundation code each keep their own hand-written version of the same low-level file and socket chores. Examples are reading a whole regular file up to a size limit, writing a buffer fully, closing descriptors, and building a Unix socket address. The image loader's copy has drifted from the property-list reader's. It gives up on an interrupted read, and it accepts a short read as a full file. I want one shared, consistent way to read a bounded regular file, so that loading an image from a host path behaves like reading a property list: no FIFOs or devices, no oversized files, and no partial data.

Today `UIImage::imageWithHostFile` calls a file-local `readRegularFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor, and requires `S_ISREG` and `st_size <= kMaxFileBytes`. It then reads exactly `st_size` bytes into a vector. The read loop breaks on any `n <= 0`, so an `EINTR` ends the read early. The vector is then shrunk to whatever arrived, and the function still returns true. A short or interrupted read therefore passes as a complete file, and the PNG check runs on a fragment. It also never reads past the size `fstat` reported, so it does not notice a file that keeps growing. The property-list reader's `readWhole` solves the same problem differently. It retries on `EINTR`, reads until EOF, fails on a read error, and refuses once the total would pass its bound. Two copies of one job with different failure rules is the real issue.

I'd rather move both onto a shared helper than patch the loop here. The other foundation files already repeat similar code: `writeAll` in the atomic-file code, manual `close` paths, and `socketAddress` in the notify transport. Pulling them into a common header, with `posix::readRegularFile(path, limit)` returning a `Result<std::string>`, gives one place for the `EINTR` and growth rules. The property-list side can call it with its `maximumSize`. Here I call it with `kMaxFileBytes` and keep the open-then-`fstat` check on the descriptor, so a FIFO or device is still refused without blocking. I probably want the helper to follow `readWhole`'s stricter behaviour: EOF means success, and an error or exceeding the bound means failure.

The change in type ripples through this file. `kMaxFileBytes` becomes a `size_t` so it matches the helper's parameter, not an `off_t` compared against `st_size`. The bytes now live in a `std::string`, so `isAcceptablePng` takes a `std::string_view`. It reinterprets the data as `const unsigned char*` for the signature `memcmp`, the "IHDR" check and the two `bigEndian32` reads of width and height, and the length guard against 33 bytes stays as it is. `ByteReader` holds a `string_view` instead of a vector reference. I still need to look at `readBytes`, the cairo stream callback, to confirm it only uses `data()` and `size()` on `reader.bytes` and copies with `memcpy`, so the change from `unsigned char` to `char` does not matter there. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, replaced by the new header.

Edge cases to keep straight: a missing path, a directory, and a FIFO must all return `nullptr` without hanging. An empty file and anything under 33 bytes fail `isAcceptablePng`. A file exactly at `kMaxFileBytes` should be read, and one byte over refused. A file that grows past the bound while it is being read should now be refused, where before it was silently cut at the `fstat` size. Dimensions of zero or above `UIImage::kMaxPixelsPerSide` are still rejected before cairo decodes anything.

Tests should pin down the following. A valid small PNG loads. A FIFO path returns null promptly. A directory returns null. A truncated PNG header returns null. A header claiming a side larger than `kMaxPixelsPerSide` is refused. For the helper itself, I want a test that reads a file at the limit and one just over it, so the bound is checked with the same comparison in both callers.